Keyboard activation of rows and cards is inconsistent. A tappable TabCard runs its action on Return or Enter but ignores Space, unlike list rows. Holding Enter on a card also fires its action again and again. All activatable items should respond to the same keys, and a card should fire once per press.

Today openCurrentRowOnEnter in this file decides for itself which keys open a row: Return, Enter or Space, with no modifier other than the keypad one. ActionListView::keyPressEvent copies the same test. TabCard::keyPressEvent has its own version that leaves out Space, and it has no auto-repeat guard, so holding the key runs the tap repeatedly. Three copies of one rule have drifted apart. I'll pull the key-and-modifier test out into isRowActivationKey, declared in the header next to openCurrentRowOnEnter, and have all three callers use it. That puts the rule in one place, which beats adding Space to TabCard's copy by hand.

Auto-repeat should stay each caller's concern. ActionListView already skips repeats only for the toggle, and TabCard should now ignore repeats. The key test itself shouldn't filter them, because openCurrentRowOnEnter doesn't filter them today. The two files that use the function need the painted_list.h include. TabCard's header comment should now say Return or Space. Tests should check that the function accepts keypad Enter, rejects Shift+Space and Ctrl+Return, and that a TabCard fires on Space but not on auto-repeated presses.